When the console's keyboard is opened and then closed almost at once (start-up fails right away, or a child program starts immediately), the terminal's answer to the start-up query can arrive after the reader stops. It then shows up as junk input in the shell or the child. The reader should not give up the terminal while that answer is still due.

OpenKeyboard writes the kitty query and then the device-attributes query. It starts the reader, and the reader takes the replies whenever they come. ReaderLoop quits as soon as stopReader_ is set, both before the poll and after it, so a reply still in flight is left for whoever reads the terminal next. The device-attributes answer comes last, so seeing it means every reply has been consumed. I'll set a flag and a deadline, 200 ms from the query, before the reader starts. HandleReplies clears the flag on DeviceAttributes. A stopping reader keeps polling while the flag is still set and the deadline has not passed, and the poll timeout is capped at the time left. Waiting without a bound would hang on terminals that never answer, so the deadline is needed.

While it drains, queue_.Put may refuse records. Those records are the user's typing, so I must stop clearing pending_ unless everything has been handed over. The leftovers stay for the next reader after a hand-over. Separately, a terminal that ignores the modifyOtherKeys marker would take it as an SGR sequence. So I'll add a reset after it and invalidate the writer so the next flush sets colours in full. Tests should check three things. A stop issued before the answer still consumes the answer. A stop with no answer ends by the deadline. Undelivered records survive the stop.